A modem that has already been provisioned successfully from a work list can be handed a second MDN by accident. This happens if the station restarts while the modem is attached, or if someone unplugs it and plugs it back in. Before a slot claims an entry for a modem, it should check whether that modem's serial already has a successful run on the list. If so, the slot should stop and report when, with which MDN, and under which run. The operator must still be able to force a new provisioning deliberately, and that forced run should be recorded as such.

Right now a slot goes straight from reading the modem's identity to claiming, and ClaimRequest carries only the list, slot, port and serial. The claim store has no way to look up past outcomes by serial, so a modem that already succeeded looks the same as a new one and takes the next free entry. My plan is to add a separate read on the ClaimStore interface, Provisioned(list, serial), which returns the latest succeeded claim for that serial on that list, or none. I'm keeping it separate from ClaimEntry so that ClaimEntry's rules stay as they are, and the slot can ask first and show the operator an answer. I'll also add a reprovision flag to ClaimRequest that is stored with the claim, so a forced run can be told apart afterwards.

The result is a ProvisionedRun holding the MDN, the UTC success time as text with millisecond precision and a trailing Z, the claim id, and whether that run was itself forced. AlreadyProvisionedText formats these into one message. A test should check several things. Failed runs and runs still in progress don't count. The serial must match exactly, so no prefix or case-insensitive match. Another list returns nothing, and an unknown list returns NotFound. A second store connection sees the same result. After a forced rerun, the latest success is the new run, marked as forced. Each store implementation, including Postgres, has to add the column and the query.